The chat service turns numbers from a client's frame straight into 64-bit integers. A raw client can announce an image or voice message whose size or target id is a JSON number too large for 64 bits, such as 1e300 or 2^64, or far below zero. Converting such a value is out of range and its result is undefined. The service should handle these frames the same way every time. A size out of range should get the usual "bad size" refusal, echoing the client's ref. A target id out of range should reach no one. It should never rely on an out-of-range cast.

Today the media path reads "size" with frame.value("size").toDouble() and casts the result to qint64. jsonText, which turns an id or ref into text, does the same when the value is a double. QJsonValue holds every number as a double, so a client can send 1.1e123, 2^64 or -1e300. Converting a double outside the qint64 range to an integer is undefined behaviour in C++. So the later size <= 0 || size > kMaxMessageBytes check is working on a meaningless value. The same goes for a target id built from such a number.

The fix I want is one small helper, wholeNumber, that takes a QJsonValue and returns std::optional<qint64>. It truncates toward zero only when the double is at least -2^63 and strictly below 2^63. -2^63 is exactly representable, and 2^63 is the first double past the qint64 maximum, so both bounds are exact. A NaN fails both comparisons and falls to nullopt as well. I could clamp instead, but a clamped 2^64 would turn into a large valid-looking number. "Not a number we accept" says what a hostile frame really is. For size, value_or(0) sends an out-of-range value into the existing size <= 0 branch, so the client gets the normal "bad size" failure. For jsonText, an out-of-range number becomes an empty string. An empty id should probably match no recipient, but I still need to check how the send path treats an empty targetId.

Other casts of frame numbers likely exist, such as duration. Duration uses toInt() with a clamp, and QJsonValue::toInt is probably defined on out-of-range values, but I should check that rather than assume it.

The test should act as a raw QWebSocket client rather than go through the normal client library, because that library would never build such a frame. It authenticates as the teacher, waits for auth-ok, then sends an image announcement with a valid size and targetId "501". Each data row overwrites one field with an extreme double: size 1.1e123, 2^64 and -1e300, and targetId 1e300. For size rows, the test asserts send-failed arrives carrying ref "r1". For the target row, it sends the picture bytes and accepts either send-failed or sent, since either means the server handled the frame cleanly. This needs QSignalSpy for the connect wait and Qt::StringLiterals for the u""_s literals.